The viewer test for animation frames builds its two-bone skinned arm scene inline: a skeleton, a quad mesh whose far half follows the second bone, and a two-frame "bend" animation. Other tests now need that same animated scene, and copying the construction would let the copies drift apart. It should be available once, from the shared test support next to the existing triangle mesh helper.

Today the shared test-support header offers `Triangle`, which returns a single `TMeshGroupRecord`. The animation test `AnimationFramesDeformTheSkinnedMeshInTheView` builds its whole file by hand. That means a `TSkeletonChunk` with bones "root" and "arm", and an "arm" mesh with four vertices forming a 2 x 1 quad in z = 0. Bone indices 0, 0, 1, 1 put the far half on bone 1, and one face group holds the two triangles. It also builds an animation record. Other tests that need a skinned, animated scene would have to repeat all of this. My guess is that reload or renderer-cache tests will want it, since cache entries now track component identity.

I'll add an inline function that returns a complete `qrnwriter::TQrnFile` rather than only the mesh record. The arm is only meaningful together with its skeleton and its animation. The file holds the skeleton chunk, `MeshChunk({Arm})` and `AnimationChunk` with "bend". "bend" has two frames and four keys, probably one per bone per frame. In frame 1 the second bone carries a z rotation of 1.5707964, a quarter turn. The existing test then calls the helper in place of its inline construction. It should keep passing unchanged, which shows the extracted scene is the same one. The comment on the helper should state the geometry and the bend, so later tests can rely on it without rereading the keys.